Applying a layer's user mask or vector mask is slower than it needs to be. Every pixel's alpha goes through the multiply-and-round path even where the mask is fully on (255) or fully off (0), and real masks are mostly long runs of exactly those values. The default colour outside the mask rectangle is handled the same way. Masking should skip the arithmetic for such runs while giving exactly the same alpha for every pixel, (sample × alpha + 127) / 255, for any default colour.

Today apply_user_mask_rows runs rewrite_alpha over every pixel. Inside the mask rectangle it uses a lambda that computes (samples[i] * a + 127) / 255. Outside it uses by_default, which multiplies by the default colour d. The only shortcut is for the maskless case when d is 255. Masks are overwhelmingly 255 or 0, so most of that work changes nothing or just writes zero. The vector-mask side is also moving to row-at-a-time coverage as floats, so I want one helper that handles both the byte and the float factor type.

I'll add scale_alpha templated on the factor type. It walks the factors in stretches of 64. For each stretch it ANDs and ORs the factors' bit patterns, bit_cast to a same-size unsigned type. If both the AND and the OR equal one's bits, every factor is exactly one and the stretch is left alone. If the OR is zero, every factor is zero and the alpha is cleared. Otherwise it falls back to f(a, factor). Comparing bits avoids float comparisons and needs no per-element branch. Negative zero has a sign bit set, so it simply takes the slow path, which is still correct. For by_default, d is known up front: it keeps alpha at 255, clears it at 0, and multiplies otherwise.

The test needs a layer wide enough to cross stretch boundaries, with runs of 255, then 0, then varied samples inside the rectangle. It should check each default colour (0, 255, and something in between) on rows both inside and outside the rectangle, and assert every alpha against the exact formula.